Today, after a calculation, the user has to scan every panel (flexure checks, durability, shear, crack width) to find out whether the section is acceptable. Nothing says in one place whether it passes. That includes the case where x reaches d, where the steel area box is simply left empty. I want a single overall verdict: a "section does not meet requirements" line with the failure count, shown first in the "Verificações" list, opening the report's warnings section, and exported to the CSV. It should also say when the fix lies beyond this section, meaning the section has to be enlarged.

Right now `Verifica` fills a `Verificacoes` with separate booleans. The shear result (`ResCortante`) and the crack result (`ResFissuracao`) each keep their own flags. `AsPosSemLimite` on the calculation state marks x = d. Each panel and report block reads only its own subset, so nothing combines them. I'll add `VereditoDe(const EstadoDeCalculo&)` next to `Verifica`. It walks a fixed table of (`Falha`, bool) pairs and collects the ones that failed into `VereditoSecao::Falhas`. The table order is the order the failures are reported in, so it should follow the panels: flexure, then shear, cracking and durability.

The shear entries need care. When `FalhaBielas` is set, the stirrup checks (spacing, below-minimum, leg spacing, stirrup diameter) don't mean anything, and counting them would inflate the number of failures. So they only count when the shear is calculated and the struts hold. `FalhaBielas` itself also needs `C.Calculado`, and so does `FalhaWk` with `W.Calculado`, because an empty Vd or Mser must not count as a failure. Stress above fyk goes through `SigmaAcimaDeFyk`. I also set `AlemDaSecao` when the layers are exhausted (either face), when the rate is over the limit, or when x = d. In those cases no choice of bars fixes the section, so the message should tell the user to enlarge it rather than change the bars.

Elsewhere, the panel prepends the verdict line, so `TextVerificacao` grows by one. Text8 shows "x = d" with an alert. The report opens "Avisos" with the verdict, lists crack failures, and its "no warnings" check becomes `size() == 1`. The CSV needs `veredito` and `falhas` columns. Tests should cover four cases: exhausted layers (Md = 600), x = d with domain 4, strut failure at Vd = 500 with the stirrup failures suppressed, and wk in CAA IV. They should also check that an alerting verdict matches `veredito` = 0 and the failure count in the CSV.